The film comparison table shows a skin hue shift in degrees for every film, including black-and-white films that have no chroma. For those films the number means nothing and suggests colour behaviour that does not exist. Monochrome films should show that no skin hue applies. Separately, the sample photo strip comes out too large and should be smaller.

Right now printTable always formats c.skinHueShift[0] and c.skinHueShift[1] as signed degrees, whatever the film's chromaGain is. A greyscale film probably has a chromaGain at or near zero, so the hue shift does not affect its output, yet the table still prints a value there. I want to build the skin cell as its own string. It defaults to "none (grey)" and holds the two formatted degree values only when chromaGain is above 0.01. I use a small threshold rather than an exact zero test, so a near-zero gain from rounding still counts as grey. The fixed char buffer copies the pattern the nearby range lambda already uses, and 48 bytes is plenty even with the multibyte degree signs. The other columns stay as they are, and the printf now takes the skin cell as a plain %s.

In main I also lower the fitWithin bound for the coffee photo from 180 to 140, so the films-photo strip is smaller. A check of the output should confirm that grey films print "none (grey)" and colour films still print their two hue shifts.